The per-itinerary breakdown of the passenger cost lines, returned by the cost evaluation and carried in the audit result, is held as one full cost record per solution itinerary. On large instances this list is big, and it is held alongside everything else the audit keeps. We want these shares held in a compact form in the shares bundle and the audit result. The values and their order must stay the same: one share per solution itinerary, in solution order. Callers that ask for a plain list with an explicit split must keep working unchanged.

Today the overload of evaluateCosts that fills a CostShares forwards to the pointer overload. That overload takes a std::vector<ItineraryCost>*, assigns it one default ItineraryCost per solution itinerary, and lets both passenger passes call bookRange on it. The calling thread books the range from 0 to split, and the side task books from split to the end. This works because each thread writes into its own pre-sized slots, so the two never touch the same element. The CostShares and AuditResult fields for itineraries are changing to the compact ItineraryShares type, so that pre-sized vector can no longer be the destination.

From how I mean to use it, the compact container is filled by appending: reset it, reserve, push_back each share, and append another container at the end. It has no slots to write into by index. That rules out letting two threads fill it at once. So on the compact path the side task books into its own ItineraryShares, held in the SideShare it returns as `apart`. After side.join, the calling thread appends it to its own. Since the calling thread covers 0 to split and the side covers split to the end, appending the side's part after the join keeps solution order.

I considered still filling a temporary vector and converting it at the end. That would keep the full-size list alive at the peak, which is the very thing to avoid. Instead I turn the body into a function template, evaluateCostsInto, over the share container. A few small overloads choose the behaviour for each container. prepareShares assigns the vector, or resets and reserves the compact form. bookShares calls bookRange for the vector. For the compact form it builds each ItineraryCost itself, setting the itinerary number and passenger count, then calls book with it and pushes it. bookRange probably fills those two fields the same way before pricing, but I need to check that so both paths give identical records. sideShares hands the side either the caller's vector or the local `apart`. joinShares appends only on the compact path. The public pointer overload keeps its vector signature and simply calls the template, so existing callers and tests that pass an explicit split see no change.

Edge cases. A null perItinerary must stay null all the way down. Then sideShares returns null, bookShares skips straight to bookRange with no shares, and joinShares does nothing. The split is clamped to solutions.size() before use. When the split pass is not taken, the side books no passengers, `apart` stays empty, and appending it is harmless. The compact path reserves the full count up front, so the calling thread's pushes probably don't reallocate. The side's separate container briefly duplicates part of the data until the append, which is a much smaller cost than the full vector.

Other places need attention. Everything that reads CostShares::itineraries or AuditResult::itineraries now sees the compact type. Report writers, serialisers and comparisons of the audit result will need a look to make sure they read it properly, whether by iterating or through an accessor.

A test should check that the compact shares from the CostShares overload match the vector from the pointer overload, record by record and in the same order. It should cover several splits: 0, the full size, and something in the middle, with the totals in the CostReport unchanged. It should also cover the null-pointer case and an instance with no solution itineraries.